The Windows main window passes on only key-downs, so the view cannot take typed characters, mouse clicks, drags, double clicks or the wheel, and it cannot change the mouse cursor. Editing and selecting with the mouse need the window to deliver these events and honour cursor and capture requests.

Today this Win32 window class implements Present, SetMenuBar, PopupMenu and Disconnect of the platform window interface. Its Handle procedure gates events on ready_, so nothing reaches the owner during construction or after Disconnect. The interface is gaining OnChar, the mouse events, OnDoubleClick and OnWheel on the events side, and SetCursor and CaptureMouse on the window side. The headless window already implements these and can simulate the events, so this class has to catch up or it will not compile. SetCursor only needs to remember the shape in cursor_, starting at arrow, and the window then applies it when Windows asks for a cursor. CaptureMouse probably maps onto SetCapture and ReleaseCapture.

I am putting the new messages into a separate HandleInput that returns false for anything it does not handle. This keeps Handle from growing into one large switch. The ready_ gate still has to apply to HandleInput. Points are client pixels, and modifiers are shiftbit values. A double click arrives as OnDoubleClick followed by the press itself, which matches the headless DoubleClick. A wheel notch is 120, with positive meaning away from the user. Characters that come from Ctrl or Alt chords should not reach OnChar, as the headless Type models. Tests can exercise the form through the headless window, checking that a drag selects text, that the window is captured during the drag and released after it, that the cursor shape changes as expected, and that the wheel scrolls the view.